In the account add/edit dialog, typing a long comment grows the comment field, and the dialog correctly stays on the page with the Save button visible. But once the form is taller than the dialog, the text caret disappears below the visible area while typing. The user keeps typing into a spot they cannot see. The form should follow the caret as the comment grows, so the line being typed stays visible while the dialog and its buttons stay put. A test should lock this in.

The existing test opens the add-account dialog and types eight lines, then a hundred more, into the comment field through comment->editor(). It checks three things: the comment field grows after the first eight lines, the dialog's geometry stays inside the page, and the save_btn rectangle stays inside the dialog. Nothing checks where the caret ends up, so a form that clips its content and leaves the caret off-screen still passes. The fix probably puts the form fields in a scroll area named account_form_scroll, with the buttons kept outside it. The comment field's growth then has to be tied to scrolling that area so the cursor rectangle is brought into view. Checking the caret belongs in this test, since it already drives the same growth.

To assert the caret is visible, I need the real text edit, not a generic editor handle. So I use comment->text_edit(), which the TextField will probably need to expose. I ask that edit for cursorRect(), then map the caret's bottom-left from the edit's viewport into the scroll area's viewport. Finally I check that this point falls inside the viewport rect, and print the y value when it fails. I also assert that the vertical scrollbar value is above zero, which proves the form actually scrolled.

Following the caret usually depends on focus, and possibly on deferred layout. So the test activates the page window and waits with qWaitForWindowActive, then gives the edit focus before typing. It uses QTest::qWait(50) instead of a single processEvents, so queued resize and scroll updates have run. The existing checks for the page and the Save button stay, rewritten around a local save pointer, and the test needs the QScrollArea and QScrollBar includes.